The comment above offending_option misdescribes what it reports. It calls "-d" an unknown option, yet letters are named as typed whether getopt_long knows them or not. Only long options are resolved to their full name, and only known ones. Maintainers reading the comment get the wrong idea of which options are expanded and which are echoed, so it should say this accurately.

The comment sorts the reported option into two groups: long options by their full name even when abbreviated ("--d" becomes "--dir"), and "an unknown one as typed", with "--foo" and "-d" as examples. That grouping is off. The full-name form applies only to a known long option. Short letters come back as typed, and "-d" is probably a known letter that is missing its argument, not an unknown one. The code itself returns an unknown letter alone when optopt is set and not in SHORT_OPTIONS. Known letters seem to be handled further down from argv.

I'm only rewording the comment, so behaviour does not change. It will say that a known long option is reported by its full name, and that an unknown long option or any letter is reported as typed. The sentences about a letter inside a group like "-xh" and about getopt_long moving on to the next argument stay. No test needs to change, though I should check that the existing ones cover "--d", "--foo" and "-d" the way the new wording says.